Three things go wrong when reading a SQL Server database, and each loses or mangles data. First, a character default is measured against the column by its stored text, brackets and quotes included, so ('abc') is dropped from a varchar(3) and ('N') from a char(1). Defaults that are left out, such as too-long values or expressions like getdate(), vanish without a word. Second, an identity column's seed is not carried over. Third, two owners' tables with the same name are both listed under the bare name, so one cannot be told from the other. The suite's fixture file also clashes when its cases run in parallel.

Today `mss_table::init_schema` reads `sp_columns` and, for a text column, compares `field.size` against `tk_utf8_length(def)`, where `def` is the raw column-default text. SQL Server stores that text wrapped, as in ('abc'), so the length counts the parentheses and quotes as well. A varchar(3) with default 'abc' is measured at seven characters and loses its default. A char(1) defaulting to 'N' goes the same way. The check also `continue`s silently, so nobody learns a default was lost.

I want to measure the value and not its wrapping. The code already turns the text into a variant with `get_def_value`, so the natural order is to convert first and judge the converted value. Stripping a fixed number of characters from the text would break on N'...' prefixes and doubled quotes. After conversion, a helper can decide whether the default is kept and report it when it is not. That helper is `report_lost_default`, and I give it the field, the raw text and the table's listed name. There are two reasons to report: a value longer than the column, and an expression such as getdate() that the destination cannot take as a default. The report text quotes the default as stored, for example ('abcd') or (getdate()), because that is what a user sees in SQL Server.

The identity seed has to come from a separate query. The database's connection runs one statement at a time, so I cannot ask for it while the `sp_columns` recordset is still open. I split the column reading into `read_columns` and only then walk `m_schema`, setting `identity_seed` on the auto-increment fields. The fixture now declares IDENTITY(7,1) so that a seed of 1 cannot pass by accident.

For two owners, I let dbo keep the bare name so that existing references, such as the Northwind tables, still work. A table of any other owner is listed as owner.name, and `get_table("sales.Edge")` opens [sales].[Edge]. The table gets a name-lookup callback that the database probably builds from its own listing. Foreign keys must use the same lookup for both ends, through `listed`, or relationships would point at names the database never lists. Reports use the listed name too.

The test file needs several things. The fixture path gains the process id, because CTest runs these cases in separate processes that would otherwise rewrite a file another process's server is reading. I remove the file once the server has loaded it. The Defaults table gains `just`, `flag` and `now`, and `too_long` becomes 'abcd'. The '€€' case stays, to show that a multi-byte value still fits varchar(8).

The test should pin down the following:
- 'abc' and 'N' are kept.
- `too_long` and `now` are empty.
- The report log holds exactly the two lines, in column order.
- The seed is 7.
- "Edge" and "sales.Edge" each appear once in `tables()`.
- Each name opens to its fully bracketed owner-qualified name.

The MySQL-side tests around reports change alongside this, but they are separate work.